The scanner simulator's main source does not match the project's formatting style. A one-line signal handler, an over-long logger lambda call and the brace spacing on the sigaction declaration differ from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

This is a formatting-only pass with no behavioural change. `OnSignal` is written as a single-line function body, and the formatter wants it expanded onto separate lines. The `device.set_logger` call with its inline lambda runs past the column limit, so the lambda argument should wrap onto the next line. `struct sigaction action{};` is spelled without a space before the braces, while the formatter's output puts one there. This probably happens because it treats the `struct` elaborated type specifier like a declaration with a body. I'll just accept that output rather than restructure the code to avoid it.

Semantics stay identical. `g_stop` is still set in the handler, the logger still prefixes "qx770-scanner-sim: ", and the sigaction setup is unchanged. No tests are needed beyond confirming that the build still succeeds and that the formatter reports no further differences for this file. Other files may need the same pass.